The unit tests for individual step executors, such as system theme and media trigger, each construct a full WorkspaceManager just to call a single executor. Several executors also take a workspace name as a separate string argument. This couples small step tests to the whole manager and its headers, so any change to the manager ripples into tests that don't care about it. I want these tests to exercise executors against a lightweight per-run context built over the fake platform. Assertions and log expectations should stay exactly as they are, so that executor behaviour is verified in isolation.

Today the theme and media test fixture holds a FakePlatform and a WorkspaceManager built from fakes.platform(), wires the log sink through manager.SetOnLog, and passes the manager straight into executeSystemThemeStep and executeMediaTriggerStep. The sibling fixtures follow the same pattern. Game, launch and alignment steps additionally pass the literal "ws" as a workspace name and call manager.waitForTasks or manager.filedProcessIds afterwards. The executors now take a run context instead of the manager plus a name, so every one of these call sites has to move. These tests only ever needed a log sink, a place to file process ids, and a way to drain background tasks.

I'll use a small test support harness, StepRunHarness, constructed from the FakePlatform itself. It exposes setOnLog, run() for the context handed to executors, waitForTasks, and filedProcessIds keyed by workspace. I could keep building a WorkspaceManager and pull a run context out of it, but that keeps the dependency I want to drop. It also keeps engine/manager.h in every step test. A shared harness instead keeps fixture changes to a rename of the member and the log hookup. In this file the include of engine/manager.h goes and the harness header comes in, with a using declaration next to FakePlatform and LogCollector.

For theme and media there is no workspace name and no task waiting in TearDown. So the only changes are the member, SetUp, and the four call sites. One call to executeMediaTriggerStep grows past the line limit and gets wrapped. The expected log text still says "[WorkspaceManager] Shifting Windows system theme to: dArK". That prefix probably now comes from the run context's logger rather than the manager, and I need to confirm the harness keeps it. Elsewhere, the game test's dispatch-table check moves out because it has nothing to do with running a step. The Battle.net launcher path and the WebView variable prefixes come from the fakes' conventions instead of game headers.

The existing assertions are the regression check, and they should stay unchanged. They cover the case-insensitive "dark" word table including whitespace and "darker", theme failure returned with its message untouched, and media trigger returning the shell's exact error text. The opened list must still record both targets, including the failing one. If all of that passes through the harness, executor behaviour has not shifted with the signature change.